A couple of spots in this file are wrapped by hand in a way that no longer matches the project's formatter settings. That shows up as formatting noise whenever someone reformats the file. The code should be laid out the way the formatter wants, with no change in behaviour.

The `ValuedOption` signature is split across two lines even though it fits within the wider column limit the formatter probably uses now. The `ParseArgs` call in `RunDelete` puts its lambda body on its own lines, where the formatter would rather break after the opening parenthesis and keep the lambda on a single line. Neither layout is wrong, but each time someone runs the formatter these lines churn. That buries real edits under whitespace in review. I'm reflowing both spots to match the formatter's output and touching nothing else.

No tokens change. The parameters, the lambda capture and the call to `NameEncodingOption` all stay the same, so behaviour is identical. I'd confirm by running the formatter over the file afterwards and checking that it reports nothing. Other files may need the same pass, but that is for a separate look. No new test is needed; the existing tests for delete-argument parsing should still pass unchanged.